The command-line tool reports its library's messages almost raw. A failed file gets one line of library text, with only a password hint added. The reader's notices about a file are thrown away, even when the user asks for verbose output. A successful run says nothing at all. An interrupt in the middle of a piped run can leave temporary files behind. Options that are accepted but probably not what the user meant pass without comment. The goal is for every message to speak in the user's terms, naming the files as the user gave them (including the pipes), for both single and batch runs.

Today `run_single` hands `number_file` two bare paths. When a side is a pipe, that path is a temporary file. It gets back a `std::string` message. On failure it rewrites the temporary paths to `STDIN_NAME` and `STDOUT_NAME` with `naming` and prints `PROGRAM: message`. A short write to standard output makes its own `MSG_SHORT_WRITE` text in a local buffer. On success it prints nothing. `number_file` passes null for the notice callback, so the library's notices go nowhere, and it flattens the `numbering_result` into a string through `failure_message`. That string loses everything except the text and the password hint.

The cause is the interface, not the printing. A string can't carry the result's fields to something that wants to phrase them, and there is no place to attach a notice hook. So I'm giving `number_file` a job (input path, output path, notice hook and its context) and a `numbering_result` to fill. `run_single` then builds two jobs. `shown` names the pipes the way the user sees them and is what messages describe. `keep_notices` attaches the hook to it and collects the notices into a vector. A copy of `shown` with the temporary paths swapped in is what actually runs. I pass the whole result to separate reporting functions, one for failure and one for success, instead of growing more special cases in `run_single`. The batch code can then share them. The password hint that `failure_message` used to add should probably move into the failure report, and that needs checking.

Some details carry over. A short write to stdout now goes into `r.message` with `snprintf`, so the report still sees it. The temp-path renaming still has to happen, because library text can mention the temporary files. The renamed text is copied back into the fixed buffer `r.message`, so a very long message would be truncated. The manifest path keeps its own local `message` string, now declared after the success report. In `number_file`, when the run is skipped because `empty_before_reading` holds, the plain read's result becomes the file's result. Otherwise the original failure is kept unless the selection message replaces it.

Two more things go in `main`. Cleanup of temporaries on a stop signal is installed before option parsing, so it covers any temporary made later. Warnings about questionable options go after `record_problem`, so a refused record stops the run before any warning prints. In the batch code the per-file messages become per-file jobs, results and notice lists. While I'm there, I'm making an output that is the input itself a usage error in batch mode.

Tests should pin down several behaviours. A piped failure names the input and output as the standard streams, never as temporary paths. A short write to stdout is reported as such. Notices show up under verbose mode for both a single file and a batch. A password-protected input still gets its hint. Interrupting a piped run leaves no temporary file. A batch whose output would overwrite its own input is refused.